Cancelling a firmware check or download, or closing the page, can hang while the checker's thread is stuck in a name lookup or waiting on a server that does not answer, and destroying the checker can block on it. A cancelled task can also still be ending when the owner writes new settings and starts another, so one task may run with the settings meant for another. A listing cut short is reported as an invalid response rather than a connection failure. Cancel and shutdown should return at once, each task should keep the settings it started with, and cut-short answers should count as no answer.

Today GiteaUpdateChecker runs each check or download on its own thread and opens requests through openRequest under a RequestWatchdog, following up to five redirects by itself with isRedirect and resolveLocation so that the token stays on the configured server. Each request has requestTimeoutMs, 4000 by default, covering the connect and any stretch under 100 bytes a second. cancel() bumps currentTask and tells the watchdog to cancel, and the destructor calls cancel() and then stopThread (5000).

The trouble is that the thread itself sits inside the HTTP layer. A watchdog can close a stream, but it cannot end a name lookup or a connect that never answers, so cancel and destruction still wait on the network, and stopThread may give up after its five seconds with the thread still blocked. The firmware page test already has to push requestTimeoutMs to 120000 just to keep the HTTP layer's own floor out of the way, which shows that this timeout is tangled up with the deadlines the checker really cares about, checkDeadlineMs and the download grace and floor.

I want the thread never to block on the network at all. Each request runs detached, through a DetachedWebRequest that the thread only waits on, and the checker keeps the current one as activeRequest under taskLock. cancel() ends that request, and as a Thread::Listener I override exitSignalSent so that signalling the thread to exit ends it too. The destructor keeps calling cancel() and stopThread, but now both return at once; the listener is added in the constructor and removed after the stop. With the detached layer doing the redirect following, resolveLocation and isRedirect go away. A request is the task's until released: startRequest returns null once the task has ended, and releaseRequest cancels anything that has not finished. requestTimeoutMs goes too, because the task deadlines now bound everything, and the test that raised it drops that line.

The second fault is settings. The thread reads the owner's public members while it runs, and a run that is still ending a cancelled task and then picks up the next one may read what the owner wrote for the cancelled task, or what it writes later. So startTask copies every field the task needs into pendingSettings under the lock, and performCheck and performDownload take that snapshot and the start time. isOnConfiguredServer becomes static over the snapshot, so the token decision uses the server the task started with.

I also make a listing count only when it arrives whole and an image only when it arrives whole; a truncated body becomes a connection failure, so the TruncatedBody case now expects "Failed to connect to Gitea server" rather than "Invalid response". The header comment needs rewording: redirects are followed up to five, the token only to the configured scheme, host and port, and the thread never waits on the network itself. The downloadGraceMs note should say that a trickle ends after the grace at whatever rate it comes.

Tests should pin down that a check started right after Back, with settings for another server, reaches the second server and reports from it while the stalled first request is left alone with its one request. Redirects need a table of hop counts and other-host cases, with the token dropped off the configured server and the Location as the first header of each hop. A test of a name lookup that never answers, probably built around the system's name server, should show that cancel and destruction return promptly.